There are two "recording in progress" windows, one for echo recording and one for the photo series, and each builds the same small frame by hand: a bold centred status label, a progress bar, an "Отмена" button, a close timer and a progress-animation timer. Each also repeats the same centring, deferred start, close-query and cancel logic. The copies can drift apart, and fixes have to be made twice. Both windows should share one frame. Their look, widget object names, cancel and close behaviour, and progress animation must stay exactly as they are today.

Right now EchoRecorderWindow derives straight from platform::Form and sets everything up in its constructor. It fixes the size at 292 by 113 and builds Label1 with a bold 19-pixel font. It builds ProgressBar1 with a 0–100 range and no text, Button1 labelled "Отмена", Timer1 running at settings.closeMs, and tpb running at settings.progressMs. It then wires the three slots. showEvent ignores spontaneous shows. Otherwise it centres the window on the primary screen's available geometry and queues FormActivate with runLater. reject passes only when FormCloseQuery agrees. That query stops a running tpb and refuses the close, and it also refuses while activating_ is set. tpbTimer moves the bar up by 5 while it is below 96, then sets it to 100 and stops. Timer1Timer closes the window, Button1Click sets fl_fotstop, and showState paints the label red or black. TForm5's header declares the same members and the same hooks, which means its source almost certainly holds a second copy of all of this.

I'll pull the shared part into a base class, RecorderFrame, in monitor/recorder_frame.h. Both windows will derive from it, and FormActivate becomes the one virtual each of them overrides. I'm choosing a base class over a helper that only builds the widgets. The duplication is not just layout. It is also behaviour: centring and the deferred start on show, close gating, the progress animation, cancel, and auto-close. That behaviour needs the widgets and the activating_ flag together, so it fits a base with protected state. Label1, ProgressBar1, Button1, Timer1, tpb and activating_ keep their names. FormActivate in the echo window can then keep using them unchanged.

The two windows differ in a few places, and the base constructor has to take those as parameters. The progress bar's object name is "pb1" in tracking mode and "ProgressBar1" otherwise. Something probably looks the bar up by that name, so I pass it through unchanged. I also pass the step of 5 and the close interval, which is settings.closeMs for the echo window. The start text depends on the kind of recording, so the subclass sets it on Label1 after the base has built the label. The same goes for tpb's interval from settings.progressMs. The stay-on-top flag for Signal recordings stays in the subclass constructor, after the base is built. TForm5 keeps its own progressStepMs_ and startProgress. Its recorded snapshot and activating_ probably move into the base, and I need to check where its callers read recorded.

Ordering needs care. The base must build the widgets before the subclass touches Label1 or tpb. FormActivate must still run after the first non-spontaneous show and not during construction. The override is only dispatched correctly once the object is fully built, and deferring through runLater covers that. failed() and the per-record progress text still call showState, which now comes from the base with the same red/black colouring.

Dropping the moved code leaves several includes unused in this file: QGuiApplication, QPushButton, QScreen, QShowEvent, QVBoxLayout, qt_platform and run_later. The clRed and clBlack usings and the now-unused constants go too. kRetryPauseMs and kProgressStep stay here. TForm5's source has to lose its own copies of the same code, and its constructor has to call the new base.

Tests should pin down the behaviour for both windows. The widgets must be found by object name, including "pb1" versus "ProgressBar1". The window must be centred when first shown. A close attempt while tpb is running must stop the animation and leave the window open, and a close during activation must be refused. The bar must step by 5 and finish at exactly 100 with tpb stopped. Cancel must set fl_fotstop, and Timer1 firing must close the window.